When a TCP step fails, logs show only a bare error number. That number is sometimes an errno value and sometimes one of this layer's own TCP_ERROR_* codes. Operators cannot easily tell what went wrong. Log entries should carry a short, readable meaning for either kind of code.

The TCP layer reports failures through an int error out-parameter, as TcpConnect and TcpDisconnect do. That value is either a system errno or one of the layer's TCP_ERROR_* codes: STATUS, HOST, PORT, THREAD and TIMEOUT. Callers that log it have no single place to turn it into text. Calling strerror on a TCP_ERROR_* value would give the wrong text or an unknown-error message. So I want one function that knows both spaces. It gives a short phrase for each of the layer's codes and strerror's text for anything else. For 0 it returns an empty string, so "no error" doesn't read as "Success" in a log.

I return std::string rather than a const char*, because the strerror text may be overwritten by a later call. Copying it out right away avoids that. The header declaring this needs an include of string, and std::strerror needs cstring in this file, which I probably still need to check. The layer's codes must not collide with real errno values, or the switch would hide system text. Their definitions still need a look for that. A test should check each TCP_ERROR_* phrase, the empty string for 0, and that an ordinary errno like ECONNREFUSED matches strerror.